When a ledger is opened, its stored totals are shown as they were saved and never checked. They can disagree with its transactions after a save interrupted between the two files, after Reconcile mode, or with an older version's file. Opening should always show totals computed from the transactions. It should repair the stored totals only when they are stale, and never rewrite a ledger whose files already agree.

Right now LedgerList_Change opens the selected ledger as stored, and then CheckRepeats runs calcAll only when Repeats::checkRepeats books occurrences. Nothing happens otherwise. So a ledger with no due repeats keeps whatever totals its accounts file held, even stale ones. The simplest fix, calling calcAll on every open, would also save both files every time, which rewrites agreeing ledgers for no reason. Instead I make CheckRepeats return whether it booked anything. When it booked nothing and a ledger was selected, a new settleOpenedTotals computes in Regular mode through Balances::computeOpened. That function reports whether the stored cells matched, and the ledger is saved only when they did not.

Edge cases: no ledger open (theLedger empty) does nothing, and a failed read is never settled. The header comments on CheckRepeats and on the new function need updating. The session test should record, for each snapshot, whether an accounts file agrees with its transactions, and it should check that opening an agreeing ledger writes nothing.